Code that reads query results currently has to write its own lookup that throws when a named column is missing. The recordset already has such a lookup, but it is private. Callers should be able to find a required column by name and get the same DbError the recordset raises for an unknown field, without duplicating it.

The Recordset header declares `fieldFor` as private, next to `requireNoEdit` and `sortRows`. It is the lookup that throws DbError for an unknown field. The only public form is `fieldIndex`, which is case-insensitive and returns -1 when the name is absent. Because of that, the contract code keeps its own helper, `columnOf`. This helper calls `fieldIndex` and throws a DbError whose message is meant to match what the recordset reports. That gives two copies of the same rule and message, and they can drift apart. I'd rather make `fieldFor` public than keep the wrapper, since the recordset already owns that error text.

So I move the declaration into the public section, right under `fieldIndex`. The comment says it is the same case-insensitive lookup but throws when the field is absent. The body itself does not change. Then every use of `columnOf` in the contract code is replaced with `rs.fieldFor(...)`, including the lookups for `hos_price`, `Hon_name` and `Sal_name`, and the helper is deleted. A test should check that `fieldFor` matches `fieldIndex` regardless of case, and that a missing name throws DbError rather than returning -1.